Product import refuses things the product window itself accepts. A negative price or a unit missing from the unit list is rejected, so a catalogue exported from the program cannot always be imported back. The command line also guesses silently. It takes the first row as headings even when a title sits above them, does not say which sheet or encoding it read, and does not say which columns it ignored. Import should accept what the window accepts and report what it read. Users should be able to pick the sheet (`--sheet`) and heading row (`--heading-row`). Empty or broken files should give the same message everywhere.

Today the import tests expect two rows of the mixed file to be refused. One has an empty price. The other is 葡萄 with unit 箱, which is not in the unit list; it only goes through when missing units are added. The product window stores such a unit without complaint, and it also stores a negative price. The importer has drifted from CheckProductInput, the window's own check. The rule I want is that the importer refuses exactly what the window refuses, plus a few things only a file can contain: error values in cells, over-long texts, duplicate names in the file, and names shared by several stored products with none matching the row. A unit outside the list is then stored as it stands, trailing blanks included, like "筐 ". With --add-units, the trimmed name is added to the list and the command line reports "已添加单位：筐". I could have kept refusing unknown units and pointed users at --add-units, but the window never refuses them, so a file built from the window's own data would fail to round-trip.

That round trip gets harder cases. These include a negative price, a unit with a trailing blank, and texts such as "=1+1", "+SUM(1,2)", "@cmd" and "-2+3" that a spreadsheet would treat as formulas. I also add a pay unit named "=1+1". In CSV, each such text should be written quoted with a leading tab so a spreadsheet shows it as text. The plain number -3.5 should stay bare as ",-3.5,". Reading the file back must still skip all six products and all three names, so the tab has to be stripped on import.

Error values need their own handling in the name import. Each row gets a list of the columns that held workbook errors. An error in the serial-number column ("#REF!") should not matter. An error in the name column ("#NAME?") refuses the row, and the message names the cell: "单元格 B7 是错误值“#NAME?”（名称）". That makes three refusals where there were two.

The command line is the larger piece. Before the summary, it prints a line saying how the file was read: the encoding, the delimiter and the heading row for text files, or the sheet and heading row for workbooks. The heading row is found by looking through the top rows (kHeadingRowsLooked) for the first row that names both the name and the price columns. That way a title like "2024 年价目表" followed by a blank row is passed over. --heading-row overrides the search. Pointing it at the title fails with exit 2 after the read line has been printed. Pointing it at a blank row, or giving something that is not a number, fails before anything is printed.

Workbooks are read from the active sheet, or from the sheet given with --sheet, even a hidden one. An unknown sheet name lists the sheets that exist. Each column that is left out is reported with the reason. In a file with both 价格 and 单价, the later column is reported as already taken. A price with more decimals than cents is stored as written, with a hint showing how the receipt will print it. An unterminated quote and a zero-byte file both exit with 2. The empty-file message must come from ReadSheetContent so that the window and the command line say the same words.

For the tests, I pull the stream setup into a runImport helper, and every commandLine row now also checks the unit list. Workbook sheet selection needs a generated workbook with a hidden first sheet. That helper probably belongs in ImportFiles, where the window tests can reuse it.